When a JWK or JWC file fails to read, the reader only hands back a free-form English sentence. Code that wants to react differently to a missing file, a file cut short, or a bad count has to pattern-match on that text, and any rewording silently breaks those checks. I want the failure to say what kind of problem happened, and in which part of the file, as values a caller can compare directly. A readable sentence should still be available for logs and test output. The count-related sentences should name their records the same way the truncation sentences do.

Right now every failure path in the readers builds a string on the spot. `TSectionReader::Fail` takes a `std::string`. `EndsIn` glues "the file ends inside the " onto a section name. `ReadHeaderBlocks` appends the block number with `std::to_string`. `SizeRecords` and `CountFits` take a bare `const char*` such as "line", while `ReadRecords` takes a different spelling, "line records", for the same section. The JWK header parser has its own `Fail(TReadFailure*, std::string)`, and `ReadPool` collects a reason string out of `ResolvePoolTexts` before passing it on. So the reason exists only as prose, and a caller that wants to know why a read stopped has nothing to branch on.

I'll make the kind of failure an enumerated reason and the place it happened an enumerated word naming the section. Any extra detail the sentence needs is stored as data on `TReadFailure`. For the header blocks that is an `Index`. The count messages still print the count, the bytes needed and the bytes available, such as 51539607528 for the largest count, so those numbers probably have to be kept on the failure too; I still need to check exactly which fields `CountFits` fills. Prose becomes a rendering step, done by a test helper `Why(failure)`. Callers like the missing-file check compare the reason itself, for example `TReadReason::CannotOpen`. `MissingNameTables` turns into a function, probably derived from the stored reason and section, so it cannot drift out of step with them.

I could have kept strings and added a code beside them. That leaves two sources of truth, and the two spellings "line" and "line records" show how easily they diverge. Using one section word for both sizing and reading removes that split. The cost is a wording change: count failures now read "the count of the line records, -1, is negative" and "the count of the point records, 8, needs 96 bytes, ...". The expected strings in the JWK and JWC tests must follow, including the JWC substring check, which now looks for "the arc records, 100000000, needs".

There are a few edge cases. `Fail` must still tolerate a null failure pointer, and `ReadHeaderBlocks` has to guard before writing `Index`. The new `Fail` defaults its part to the text pool. That is convenient for pool errors, but every other call except the one in `ReadHeaderBlocks` has to pass its section explicitly, or the rendered sentence will name the wrong part. Header-item failures still need to read "header item 7 \"0 \" is not a whole number". The item number and the offending text therefore have to survive into the rendered output, and I still need to look at how the header parser carries them. `ReadPool` now calls a member `ResolveTexts`, which wraps `ResolvePoolTexts` and sets the failure at the current byte, so the local reason string there goes away.

Beyond this test file, the JWC reader and tests, the header parser, the shared `support/records.h` that the section reader now includes, and the test support defining `Why` all move together. Any other place that reads `failure.Reason` as a string, such as summaries or UI messages, still needs a look.

The tests should pin down that each rendered sentence matches exactly, so the wording stays stable. They should show that a missing file yields the open-failure reason as a value and not as text, and that a clean read renders as an empty string. They should check that the partially sized arrays are unchanged for every count case. They should also confirm that the JWC `MissingNameTables()` result is unchanged for each truncation point.